The preview flags a page as "stopped answering" and kills it when a big page is simply slow to load on a busy machine. A renderer that is only busy loading should get as long as the engine itself allows before it is taken for hung, so legitimate heavy previews are not cut off.

PreviewBrowser pings its renderer every kPingMs (1000 ms) and takes it for hung once it has been silent for kHungMs, currently 10000 ms. kBusyMs (3000 ms) separately decides when a new page replaces a busy renderer instead of waiting for it. Ten seconds is too short. Loading a large page on a loaded machine can keep the renderer silent for several seconds, and that silence looks like a hang. The fix I want is to match the hang limit to what the engine grants a renderer to answer input, so I'm raising kHungMs to 30000. I'm leaving kPingMs and kBusyMs as they are. Replacing a busy page quickly is a different decision from declaring it dead, so the "next preview shows" path keeps its behaviour. I'll also update the header comment to explain why the hang limit is this long.

The longer limit affects the tests that wait for the "stopped answering" notice. AnEndlessAlertLoopLeavesTheEditorUsableAndIsStopped and the SpinningPage case with waitForTheWatch currently wait up to 60000 ms. With a 30 s hang window plus page setup, that margin gets thin, so I'm raising both to 90000. The SpinningPage case without waitForTheWatch waits kBusyMs plus 1000 and follows the constant, so it needs no change. The tests should still pin down that a truly spinning page gets stopped and the editor stays usable. Other uses of kHungMs probably need a quick check.